When a project opens with damaged component files, the IDE names the project and gives a bare list of problems. Those files can then be saved over, losing whatever could not be read. Opening should behave as VB does: one message that points to a load log written beside the project and shows the details, and a damaged file is never written over without the user agreeing.

Today MainWindow::openProject builds a message from the project name, "could not be loaded", and each entry of loadProblems(), then shows it once through the prompter. The model now also records read damage, such as a cut form, an unclosed string or bytes that are no text. It can produce the full text of a load log, and it knows where that log belongs. In the shell I write the log with vbfs::writeFileAtomically so a half-written log is never left behind. The message opens with "Errors during load. Refer to '<log>' for details." When the write fails it says instead that the log could not be written to that path and gives the error, so the user is still told where the details were meant to go. Either way, a blank line and the problem lines follow, so the dialog stays useful without the log.

I keep style 48 and a single message call. The save-over question lives in VBComponent::SaveAs and does not belong here. A test should open a project with a cut form, an open string, a noise module and a good module. It should see exactly one message whose opening lines match exactly, find the log beside the .vbp, and see that Exit writes no damaged file over its original when the user refuses.